Constant names across the code base carry a leading "k" prefix, for example the test's line-buffer size constant, the thread stack minimum, the deflate window size and the pixel layout traits. This breaks the project's naming style, in which constants are named like any other identifier without Hungarian-style prefixes. The mix makes the code harder to read and review, and it sets an example that new code copies. The wanted outcome is that these constants drop the prefix and read in the plain style, with behaviour, values and test coverage unchanged.

In this test file the prefixed name shows up in a few places. A constexpr size_t holds the byte size of a line buffer for a 300 by 200 float level, which the comment gives as 2 x 301 floats. The fixture's SetUp asserts that neither sizeof(JobRecord) nor sizeof(RenderContext) equals that size, so the runner's own blocks are never taken for a line buffer. Three tests also set refuseSize to it. Those are OneLineBufferFailingCancelsTheBatch, LaterBatchesCancelThemselves and WithoutFailureNothingIsReported. This is how the failing allocator knows which request to refuse.

The fix is a plain rename to LineBufferBytes. The value and the expression 2 * 301 * 4 stay as they are. I could also have derived the number from the image dimensions or moved it into the fixture. That would change more than the naming problem asks for, and the fixed number makes it clear exactly which allocation size gets refused. The constant lives at file scope in this test source, so the rename probably stays inside this file. I still need a search to confirm that nothing else spells the old name. I also have to check that the new name does not clash with an identifier pulled in from the project headers, because a clash with a macro or a global would silently change what the tests compare against.

The same sweep goes on in other files. The thread code renames kMinimumStack, the PNG writer renames kWindowBytes, kZlibHeader and the use of kStoppedByCaller, and the host renames kUnsetByte and kMaxRegionBytes. The pixel layout traits rename kFullAlpha and kPixelBytes, and every access through Layout:: has to follow. The driver step list becomes DriverStepOrder, not DriverSteps, because a function called DriverSteps already exists and the vector cannot share its name. In this file I have to update all five uses together. A missed use will fail to compile, which is a useful check.

No new test is needed. The existing ones already pin down the behaviour that matters. Refusing one allocation of exactly this size cancels the batch with userCanceledErr, and the refused counter reaches 1. Later batches cancel themselves. The SetUp asserts still keep the runner's block sizes apart from the line-buffer size. These tests should pass unchanged after the rename.